The check that recognises a "found" line in the symbol file packs its whole condition into one long line that is hard to read and runs past the line width the rest of the code is being brought under. It should read plainly while accepting and rejecting exactly the same lines.

Today `isFoundLine` first tests that the line ends with `kFoundMarker`. In the same condition it takes a substring without the marker and checks that this ends with a space. Only then does it strip both the marker and that space. The slicing is done twice and tangled into one expression, which is awkward to follow. That line is also among the long ones now being wrapped across the project. Breaking the expression over more lines would keep the duplicated slicing, so I would rather act on the view step by step. I check for the marker and drop it, then check for the space and drop it. The rest of the function, the address parsing that follows, stays as it is.

The behaviour must not move. A line that is only the marker leaves an empty view after stripping it. The space check fails on that empty view, just as the old substring check did. A marker with no space before it is still rejected. A line with the marker and a space but no address still reaches the address check, as before. The existing cases with user lines ending in what is probably "; found" should keep passing. A test should pin down that a marker not preceded by a space does not count as a found line.